A few test sources no longer match the project's formatting style. One has an include out of alphabetical order, and several calls run past the column limit or wrap oddly. A formatter check over the tests would flag them. They need to be brought back into line, with no change in behaviour.

The ticket print test lists its Qt includes alphabetically except for QPrinterInfo, which sits after QTest instead of before QProcess. In unknownPrinterIsNeverReplacedByAnother, the call that gives `none` its value from printer.print is aligned under the opening parenthesis across three lines. The formatter prefers to break after the `=` and pack the arguments onto one continuation line, with the lambda on the next. The issue tests have the same kind of problem: QVERIFY and QCOMPARE lines run past the limit or dangle a lone `0` argument.

I only move the include and rewrap the lines, as the formatter would lay them out. Running the formatter over the whole tree could churn unrelated files, so I limit it to the lines that break the style. The test logic stays the same: the PrinterError comparison, the `painted` check, and the guard on QPrinterInfo::availablePrinterNames() being empty. So no new test is needed. The existing suites should still build and pass, and a formatter dry run should come out clean on these files.